Which list has focus, which list is playing and whether CD Audio mode is on are all kept as fields of a shared run-state record, with enums for the focus list and the playback source. The CD track that is playing is read from the playback controller's track index. Every list the program grows needs a new enum value, and the controller needs CD-specific paths. Ask each list, the CD Audio List and the File List alike, whether it has focus, whether it is playing and which line is playing. Behaviour must not change.

The CD Audio mode tests read shared state to check their results. They compare session->run().playbackSource against PlaybackSource::CDList, FileList or None. They compare run().focusList against ActiveList::CDList. They read run().cdAudioModeShown, and they ask controller.currentTrackIndex() which track the disc has reached. In AppSession the same knowledge is spread around. leaveCDAudioMode calls m_controller.leaveCDMode(), then moves focus by writing m_run.focusList from CDList to FileList. The CDAudioMode::changed handler calls followCDListSelection, and only while the mode is shown. So the controller knows there is a special CD list and a special file list, and one shared record holds whose turn it is.

The cause is that "focused" and "playing" are enums, not facts about the lists. Adding a list means a new enum value, a new branch in the controller and a new field to keep in sync. Nothing ties the enum to the object that actually draws the highlighted line. I want a small registry of list media that holds the focused list and the playing list. The CD list medium should report its own playing line, so the controller only says that a list changed or that a disc track is starting. I could keep the enums and add helper queries around them, and the code as it stands pushes that way. But that keeps the controller CD-aware and keeps the duplicate state, so I'd rather drop them.

For the mode flag, the session owns it directly and exposes a read accessor. The mode is a fact about the session's screen layout, not about playback. leaveCDAudioMode becomes "tell the controller to leave the disc list". If the CD list medium has focus, focus moves to the file list medium. The CD audio command states also move onto the command registry's state rules, so the mode flag they read comes from the session as well.

Edge cases need care because the tests describe them exactly. Playing on from the end of track 2 into track 3 has to advance the CD list's playing line to 2 and move the selection with it. When the last track ends, nothing is playing, and the window title falls back to "Velmaro 4.02". A tray opened by the drive's own button leaves no list playing, and the door is never pulled shut. A stored disc picked by name shows "N / A" lengths, and PlayFileListSI must leave nothing playing. Leaving the mode keeps the disc playing, and coming back finds the CD list playing again with track 3 selected. A file that is playing survives entering the mode and ejecting the disc. Startup in CD Audio mode must report the mode as shown.

Other places change along with this. AppSession wires the CD mode's list-focused signal to set the focus, and routes the controller's disc-track-starting signal to the CD list medium. The File Management tests move from the enums to the same queries. The on-image CD test waits on the CD list's playing line instead of the controller index. The file operations test probably becomes easier to run on the whole session fixture than to hand-wire every part, since the parts now depend on the shared lists. Any other readers of run().playbackSource or run().focusList still need a look.

The tests should pin several things, each asked of the lists and not of the controller. The CD list is focused after the disc is read. It is playing after PlayFileListSI. Its playing line follows the disc across a track boundary. Nothing is playing after the end, the eject and the stored-name cases. The file list is playing when a file plays.